The desklet, the small always-on-top window that shows the day, the to-do list and the weather, does not exist in the program yet. Its menu commands, Show Desklet and Lock Desklet, are permanently greyed out, and nothing on the desktop mirrors the main window's data. It should appear at start-up with the lists already loaded, follow the main window's changes to events, to-dos, weather and severe alerts, the date rolling over and theme colours, and be shown, hidden and locked from the menu. Lock should be offered only where the desktop can show the desklet's own opacity.

Right now MainFrame handles CommandId::ShowDesklet and CommandId::LockDesklet together with Options. All three return true without doing anything, and UpdateCommandStates disables all three in a single loop, with a comment saying the options sheet and the desklet are not part of the program yet. The start-up interface's comments say LoadLists creates the desklet and that ReleaseProgramObjects destroys it. In practice nothing creates it, so the window the menu refers to is missing.

I want the main window to own the desklet. The lists are loaded before MainFrame's constructor runs, so if I create it at the end of the constructor, after connectNotifications, it can show the lists from the start. I'll hold it as a raw DeskletHolder pointer parented to the frame, and it goes away when the main window does. That ordering also settles shut-down: the desklet is gone before ReleaseProgramObjects releases the lists and the theme. I'll update the start-up interface's comments to describe this rather than leave them describing a creation step that doesn't exist. The header gets a forward declaration, the member, and a desklet() accessor for other code that needs it.

The holder can't decide alone whether locking is possible, because that depends on the desktop honouring per-window opacity. I'll hand it a callable that asks WindowOpacity::Supported(), which keeps the platform check out of the desklet and lets a test substitute it. The holder emits two signals. One asks for the main window to be shown, wired to ShowAndActivate. The other asks for focus and only activates the frame when it is visible, so a hidden main window doesn't appear unexpectedly.

The refresh hooks go in at each place the main window already reacts. To-do notifications call RefreshTodo. onWeatherUpdated calls RefreshWeather. onSevereChanged calls RefreshWeather before its early return when WeatherFeeds doesn't exist, so the alert colour still comes and goes. onDataChanged calls DataChanged. The navigation's dayChanged handler calls NewDay next to ShowToday. refreshOtherViews calls ApplyColours behind a null check, because that path can probably run during createViews, before the desklet exists. The other hooks don't need the guard, since their signals only arrive after construction.

For the commands, ShowDesklet toggles visibility, re-activates the main window so focus doesn't move to the desklet, and refreshes the command states. LockDesklet toggles the lock and refreshes the states. Options stays a no-op and stays disabled. In UpdateCommandStates, ShowDesklet is always enabled. LockDesklet is enabled only when the desklet Exists() and LockSupported(), and its check mark follows IsLocked(). I still need to check that the menu's initial check state and the holder's persisted lock agree at start-up.

Tests: the process test that checks the sorted settings file now expects a [Desklet] section first, with ShowCalendar = 0, ShowTodo = 0 and ShowWeather = 1. Auto-hide writes these at start when the calendar and the to-do list have nothing to show. The UI walk should find the window named "Desklet", confirm its right edge is at 1280 and its top at 0, turn off auto-hide from its context menu, and take a screenshot. That needs a window-position helper alongside the existing windowSize.